Today a station's rolling value lives only in that station. When several stations share one numbered series, each needs to say when no value can be had, show the series and the block it holds, warn about values the Writer used beyond that block, and report blocks reserved and returned. Today none of this can be said in the user's language.

This header lists the texts the UI can show. Each text is an inline constexpr UiText with a key and a number. The ledger group now ends at IDS_Ledger_ExportCaption, number 624. The new series station code needs its own user-facing messages. These are: the refusal when the series cannot give a value, a line naming the series and the current block, a note when no block is reserved yet, a warning for values the Writer used past the block, and reports of a block reserved and a block returned. I'm adding six entries numbered 625 through 630, after 624 and inside the ledger group, with one comment over them.

The series station source appears to carry some English strings of its own, such as "none reserved yet" and the note about possible duplicates. Whether those become language lookups through these IDs still needs a look. The language files probably need matching keys for 625–630 in every language, or the lookup will miss. A test should check that each new key resolves, and that no number from 625 to 630 clashes with an existing entry. IDS_MESSAGE_DataFolder uses 530, which is clear of that range.